The SFTP test that checks the agent and the default keys changes HOME and SSH_AUTH_SOCK for each case and puts them back only after its last line. If the test stops early, through a fatal assertion or an exception, the changed values leak into every test that runs after it in the same process. The restore is also inexact: a HOME that was unset comes back as an empty string. Both variables should return to exactly what they were, unset included, however the test ends, so that later tests see an unchanged environment.

Today the test `WithoutAKeyFileTheAgentAndTheDefaultKeysAreTried` reads HOME and SSH_AUTH_SOCK with `std::getenv` and copies them into strings. In each case it calls `::setenv` or `::unsetenv`, and after the loop it restores them by hand. That restore only runs if control reaches the end of the test body. A fatal gtest assertion returns from the body, and a thrown exception skips it too. Either one leaves HOME pointing at a `TTempDir` that has already been deleted and SSH_AUTH_SOCK pointing at an agent socket that the `stop` guard has shut down. There is a second flaw: `savedHome` turns an unset HOME into "" and the code then calls `setenv` with it, so "was unset" and "was empty" look the same afterwards. SSH_AUTH_SOCK is handled correctly because it checks `oldSocket` for null, but HOME is not.

The fix is RAII. I will use the scoped environment guard from ScopedEnv.h, `TScopedEnv`. It takes a name and a value, where nullptr means unset, and offers `Set`, which also takes nullptr. Its destructor puts back whatever was there before. I declare one guard for each variable before the loop and call `Set` on each pass through the loop. That removes the saved strings and the `if/else` around `unsetenv`, and the agent choice becomes a single `c.Agent ? socket.c_str() : nullptr`. I still need to confirm that the guard records "unset" separately from "empty" and that `Set(nullptr)` really unsets the variable. I also want to check what the constructor does when given nullptr. The loop sets both variables on every pass, so the starting value does not matter here. One alternative is a gtest fixture `TearDown`, but that would tie restoring the environment to this fixture alone, while a scoped guard can be reused by any test that needs it.

One naming clash comes with this. The guard takes the name `home`, so the per-case `TTempDir` becomes `homeDir`, and every path built from it changes to match. Destruction order matters. `homeDir` is destroyed at the end of each pass, before the guards are destroyed at the end of the test, so for a moment HOME points at a directory that is gone. Nothing runs in that window, so it does no harm.

A test should pin down that after this test, whether it passes or fails, HOME and SSH_AUTH_SOCK are the same as before it started, and that a variable that was unset before is still unset. The guard's own tests should also cover a restore after `Set(nullptr)` and a restore of a variable that was unset from the start.